The minisign key handling has grown copies of itself. The public-key and secret-key parsers each repeat the same check of a key file's two lines, the untrusted comment and then the base64 key line that must start with "Ed", and each hard-codes its own byte count in the error text. The key-id hex formatting and the OpenSSL handle cleanup also carry more hand-written code than they need. I want this tidied so the shared rules live in one place and stay in step, with no change to parse results, error messages or the key-id text users see.

Right now ParseMinisignPublicKey and ParseMinisignSecretKey each split the text into two lines with SplitLines, check that the first starts with kUntrusted, decode the second with DecodeLine into a fixed blob, and check that the blob begins with "Ed". The only differences are the blob size, 42 for the public key and kSecretBlob for the secret one, and the message "key line is not base64 of N bytes", where N is typed by hand in each copy. If one copy ever changes, the two will drift. The secret parser then goes on to check the "B2" checksum tag and the rest, and that part is its own.

I'll pull the shared steps into one helper in the anonymous namespace. It takes the text, a blob pointer and a size, and builds the length message from the size with std::to_string. That way the number in the message cannot disagree with the buffer. For the public key it still reads 42. For the secret key it becomes whatever kSecretBlob is, which is probably 158, and I should confirm that before relying on the text staying the same. The helper has to sit before the closing of the anonymous namespace, so I'll move that closing brace down and leave ParseMinisignPublicKey outside it. The length message is now built as a string and assigned to *why directly instead of going through Fail. I still need to check whether Fail does anything more than set the message, and whether every caller passes a non-null why.

For the OpenSSL handles, the two small functor structs KeyFree and ContextFree only forward to EVP_PKEY_free and EVP_MD_CTX_free. A unique_ptr whose deleter type is decltype(&EVP_PKEY_free) does the same job with less code. The cost is that every construction must pass the deleter explicitly, so Ed25519Key and NewContext need it. I also need to search the file for any other place that builds a Key or Context from a bare pointer or default-constructs one, because those would stop compiling. I keep this over the functor form because the pointer form is the usual idiom and needs no extra types.

MinisignKeyIdText builds uppercase hex from keyId[7] down to keyId[0] with a lookup table. I'll write it with snprintf "%02X" into a char[17], taking keyId[7 - i] at position 2*i, which keeps the reversed byte order and the uppercase letters. Each call writes two digits and a terminator. The last call starts at offset 14, so its terminator lands at 16 and fits the buffer, and the result converts to std::string at return. That needs cstdio included. The Sha256 hex output elsewhere moves to the same style, but it uses lowercase, and that must stay as it is.

Nothing outside these functions should notice. Parse results, the order of checks and the failure messages should all stay the same, apart from the length message now coming from the size. The secret-key path still rejects a blob whose checksum tag is not "B2", after the shared checks.

Tests should pin the key-id text for a known id, with uppercase letters and the last byte first. They should also pin the exact error strings for a public key line of the wrong length, mentioning 42 bytes, and for a secret key line of the wrong length. They should cover a missing untrusted comment and a blob without the "Ed" prefix for both parsers, and confirm that a good public key still yields the same keyId and key bytes.